Each global hook (log, process start, desktop shell) is installed and restored by hand, and every caller has to keep the previous hook and remember to put it back. Tests that exit early can leave a capture hook installed. Installing and restoring a hook should work the same way everywhere and undo itself automatically when its owner goes away.

Today TAppData installs its log hook last in the constructor with SetLogHook(LogToAppData) and keeps the returned hook in FPreviousLogHook. The destructor hands that hook back to SetLogHook after saving settings. The process-start and shell hooks follow the same pattern with a mutex and a bare std::function, and the Services test restores its hook by hand at the end. If an ASSERT fails partway, that restore never runs and the capture stays installed. The other hooks are moving to a shared TGlobalHook slot that has an RAII TScope. For TAppData I'll hold the scope as std::optional<TLogHookSlot::TScope> FLogHook, emplace it on LogHookSlot() at the point where SetLogHook is called now, and reset it where the restore happens now.

I use an optional, not a plain member, because the hook must still go in last, after everything else that can throw. It must also come out before LiveObject is cleared and RamLog is reset, so a member destroyed with the object's other members would not give the right order. LogHookSlot() and TLogHookSlot are probably declared in cbLogHook.h, and I still need to check that. A test should confirm that the previous log hook is back after a TAppData is destroyed, and that a construction that throws leaves no hook installed.